Before the first sample arrives, the screen reader announces the CPU gauge and the health ring as if they held real readings, such as "CPU load 0 %, Idle" or a health score. Instead it should say the value is not yet measured, so that a zero is never heard as a measurement.

Today the spoken-text helpers in SpokenText take plain values. gauge takes a double and always builds "CPU load N %, level", and health takes an int score and always says "System health N of 100". GaugeView holds its value as a double that starts at 0, so before any sample the reader hears a real-sounding 0 % Idle. The score card likewise has no way to say "nothing yet". I could pass a sentinel such as a negative number, but every caller would then have to know that convention. Making the inputs std::optional states the missing case in the type. I'm adding a single notMeasured phrase so that all three outputs read the same way.

A new optional overload of percent returns that phrase. gauge and health say "CPU load not yet measured" and "System health not yet measured", and in that case they drop the level and the label, since there is nothing to rate. The callers also need updating. GaugeView should store an optional, and the score card's ring should get a measuring state. A test should check that the ring's accessible name is "System health not yet measured" before the first tick and that a real verdict appears after it.